Fallible builders in the engine each report failure in their own result struct with their own field names. The exclusion builder returns a nested Built with `exclusion` and `alert`, and the count reader returns something with `value` and `problem`. Every caller has to learn each shape separately. We want a single uniform "value or error text" result for these, so that callers check failures the same way everywhere. The files should also carry the GPL-3.0-or-later SPDX header.

Today Exclusion::fromEntry returns Exclusion::Built, a struct declared inside the class that holds an `exclusion` and an `alert` string. A non-empty alert means "show it and give up". That happens when a range entry lacks a bound, or when a bound is not a number. readCount follows the same idea through a differently named CountRead with a `problem` field. The callers are the range, list and multi-dimension branches, and each writes the same check-and-return with different member names. Because the Built shape is specific to one class, it cannot be shared.

I'll have fromEntry return the shared Checked<Exclusion> from common/Checked.h, which has `value` and `error`, and delete the nested Built. Reusing a common template beats renaming fields on each struct, because readCount can return Checked<std::uint64_t> in the same form. The behaviour has to stay exactly the same. When RemoveUse is off, the default Exclusion still comes back with no error. A range with missing parts still sets rangeBoundMissing before the rangeFormApplies check. Unparsable bounds still set rangeBoundNotNumber. The callers need to switch to `.error` and `.value`, and since they use readCount they probably need engine/Count.h included. Tests should check each of those three outcomes through the new fields, and check that character ranges ignore the range form.